This file still carries its own private helper that turns an ANSI path into the name the host file system uses, plus the QFile include it needs. Nothing here should keep a separate copy of that conversion. The file should build cleanly without dead or duplicated path-handling code.

Right now the anonymous namespace holds HostFileName. On Windows, meaning when PathSeparator() is a backslash, it returns the ANSI path as is. Everywhere else it converts the path with FromAnsi, encodes it with QFile::encodeName, and passes the result through HostPath. That helper is the only reason QFile is included. Once no call site in this file uses it any more, because the conversion is done elsewhere, it is dead code. It is also a second copy of path-encoding rules that could drift from the real one.

So I am deleting the function and the QFile include together, and leaving ShownText and the other helpers untouched. Before removing it I still need to grep this file and confirm that no caller of HostFileName remains, and that nothing else here uses QFile. The build checks that for me. Behaviour does not change, so no new test is needed. The existing tests that open or save files through non-ASCII paths on non-Windows hosts should still pass, which confirms that the shared conversion handles encoding and separators the same way.